QXLanMgr's main window finds LAN modules but cannot open or reboot them. The LAN program, and the KT41 and QX41 ones, also need their TCP progress and upgrade progress windows, and QXLanMgr needs its password dialog. These should be created at startup alongside the other windows, so that opening and rebooting selected modules works.

Today the ProgramWindows header declares the mgr selector, the main form, the UDP progress form and the search-IP dialog, and each program's startup order covers only Main, UdpPrg and SearchIp. There is nowhere for the TCP progress form, the password dialog or the upgrade progress form to live, and nothing owns the work of opening or rebooting a LAN module. I am adding forward declarations and null-defaulted pointers for TtcpPrgForm, TPasswordDlg and TupgradePrgForm. I am also adding a LanDeviceActions pointer, because that object needs references to the main form and to those three windows. A separate object that wires these together keeps TmainForm from having to know about LAN-only dialogs.

The edge case is that only QXLanMgr gets a password dialog and lanActions. The KT41 and QX41 orders gain TcpPrg and UpgradePrg but not Password, and mgr gains nothing new. So lanActions stays null for every program other than QXLanMgr. The creation code must build it only for that deliverable, after the windows it dereferences exist. A test should start QXLanMgr against a simulated module, search, select the row, and confirm that a reboot with a wrong password is refused and sends nothing.